Every store write currently waits for its commit to be synced to the disk before the operation returns. With passes that make tens of thousands of writes, that per-operation sync is far too slow. Writes should return once committed. The sync should happen later, at the loop's turn, when the host reports its work done by calling MakeDurable, or when the store closes. A power loss must still keep operations in the order they were made, across store files too, up to some point. Work the host reported done must never be lost.

Today a write Transaction's Commit counts as done only once the commit is on the disk. The class comment promises that, and a failed sync fails the operation. That is what makes order across files hold: each file's commit is durable before the next operation starts anywhere. Dropping the per-commit sync breaks that guarantee, so I need another way to keep it. The write-buffer VFS can be made to know every open log. I can mark a log unsynced on each write and clear the mark on a successful sync. Then, before a write transaction begins on one file, I sync every other unsynced log (SyncLogsExcept). Whatever other files committed earlier reaches the disk before this file changes. The order holds up to some point without syncing on each commit.

The file's own log is synced by MakeDurable, found through SQLITE_FCNTL_JOURNAL_POINTER. Log() returns null when that file has no methods yet, meaning the log isn't open. After a write commits, I post one sync to the loop. A flag coalesces repeated posts, and a weak_ptr to alive_ skips the sync if the Db is already gone. A failure in that posted sync can only be swallowed, because the loop has no caller to tell. It is not lost, though: the log stays unsynced, so the next write to another store syncs it first and fails with the reason. The destructor also calls MakeDurable, but it cannot throw, so it prints the error to stderr. The store interface has to expose MakeDurable, and SqliteStore forwards it to its Db. Whether the SQLite synchronous setting stops syncing at each commit probably still needs a look elsewhere.

Tests need to change. In the durability test, a failed sync no longer fails Add. Instead MakeDurable throws, and after disarming the fault it goes through, so the later count is 3. For the power-loss test, one record is made durable and a second is added but not reported. After the loss the database passes the integrity check and holds exactly the earlier records, 2 in all: the unsynced record may go, and nothing else does.